Several test fixtures repeat the same setup. Each writes an image file, opens it, seeks 4 bytes in, points settings.input at it, and then closes it and clears settings.input in TearDown. That copy-paste is easy to get wrong, so the shared step should live in one place and each fixture should shrink accordingly.

Right now SwitchTables keeps a temp_dir and a FILE*. In SetUp it writes "image.bin" and fopens it "rb", asserting the handle is non-null. It then seeks to offset 4, to match the listing's start-up seek, and sets settings.input. TearDown closes the file and resets settings.input to nullptr. RegisterValues and LineEnd repeat this almost word for word. RegisterValues also clears listed_got in its TearDown, so that part has to stay there.

I'll put this in a small helper next to temp_dir in the shared test header. It owns the temp directory and the FILE*, and open(bytes) does the write, fopen, ASSERT and seek. The cleanup goes in a destructor instead of an explicit close call, which ties the lifetime to the fixture member. The destructor has to skip fclose when the file is null, because the ASSERT inside open can return early. It should still clear settings.input either way. SwitchTables then just calls input.open(image), and its TearDown disappears. The existing switch-table tests should pass unchanged, since the reads still start 4 bytes in.